Desktop-driven tests today can only press buttons by caption, pick the first list or numbered combo item, overwrite an edit box's text wholesale, read text and close windows. That is not enough for forms built by the framework: tests cannot name a control the way a person would (by its label or a component name), cannot tick check boxes, move sliders, switch tabs, tab between fields or use Alt accelerators. Typing also bypasses key handlers and focus changes, so validation that fires when focus leaves a field never runs. Tests need to drive and read such forms as a person would.

Right now the header offers PressButton, PressDefaultButton, PickItem and TypeText keyed by caption or controlId, ReadText, and a ShownWindow that sums up a top-level window with one selected item of its first list or combo. TypeText "replaces the text" and notifies the parent, so a handler that filters WM_CHAR never sees a key, and nothing moves the focus. A form whose edit box checks its contents when it loses the focus behaves differently under test than it does for a person, and controls without captions or IDs simply cannot be addressed.

The core need is a way to name a control. Numeric IDs are what Win32 suggests, but framework-built controls often have meaningless IDs and tests read badly with them. I'll add FindControlWindow, which tries an automation id first (the framework can stamp its component name with SetAutomationId), then a button's caption, then the label that names the control. For the label I follow Win32's convention: a STATIC whose SetLabelFor points at the control wins, otherwise the text label created just before it, unless that label names some other control. Comparisons drop case, '&' accelerators and a trailing ':' and blanks, so "&Name:" matches "name". StripAccelerators moves into the shared internals header because the controls and the desktop both need it. The `usable` flag defaults to visible and enabled only, and returns nothing when the window itself is disabled; ReadControl passes false so hidden controls can still be inspected.

For reading, ShownControl describes one control fully: class, automation id, text, label, hint, visibility and enabled state of it and all parents, focus, check state (-1 for non-check controls), items and selection (the tab control keeps its tabs in the same items list), track bar position and range, whether the slider shows, and its rect in the top-level client area. ShownWindow gains a vector of visible controls, depth first in creation order, so snapshots and assertions see the whole form rather than one selected item.

Acting must follow real input. Any clicking action first moves the focus through ClickFocus; if a window appears while it moves (say an error box from a field's kill-focus validation), the click is dropped, as on Windows. TypeText focuses, selects all and sends WM_CHAR one byte at a time, with an empty text sent as a backspace, and the parent hears EN_CHANGE on each change. That requires the controls to keep a selection and a maxLength and to do backspace over whole multi-byte characters. SetCheck clicks only when the state differs. Slide clamps to the range and sends WM_HSCROLL. PressKey holds Shift for the call when asked. PressAccelerator offers WM_SYSCHAR to the owner first, then presses the matching button or focuses the control a label names. The control classes need track bars ("msctls_trackbar32") and tab controls ("SysTabControl32"), and ScriptedDesktop needs matching steps: Check, Focus, Slide, SelectTab, Key, Tab and Accelerator, plus overloads of Pick and Type that take a control name.

Edge cases: a label followed by an unrelated control (hence the labelFor exclusion), drop-down-list combos, which cannot take typing while editable combos can, a maxLength that rejects characters, backspace at position 0, a track bar with rangeMax below rangeMin, and a window that is itself disabled.

Tests should cover finding a control by automation id, by caption and by a label with '&' and ':'; a key handler discarding typed characters; an edit box's validation box on focus loss cancelling the next press; SetCheck being a no-op when already set; Slide clamping and WM_HSCROLL; ChooseTab; Tab order with Shift; and Alt accelerators both through the owner and through labels.